Loading a long plain-text file (65536 characters or more) does more than read it: the loaded document is then rebuilt in one go, said to speed up later editing. That pass makes loading harder to reason about: it must restore the first and last paragraph formats by hand and suspend undo, and it needs its own test. We want a long text file loaded like any other, as it was read, without that step.

Today `LoadFile` checks whether the file was read as `DocumentKind::Text` and whether `doc->characterCount()` reaches `CompactFrom`. If both hold, it calls the static `compact`. That function copies the whole document into a `QTextDocumentFragment` and inserts it over a select-all. Because a fragment gives the first and last paragraphs the formats of the blocks they land in, it saves those two blocks' block and char formats and puts them back afterwards. It also turns undo off around the work so the user never gets an undo step for the load. The header says the aim is memory locality for long documents. It is a fair amount of delicate code for a performance claim that is probably hard to pin down. The simplest fix is to drop the step entirely rather than tune the threshold or limit it further.

So I remove `compact`, the `CompactFrom` constant and their comments from the header. In `LoadFile` I keep `setModified(false)` and the move to the start. The `QTextDocumentFragment` and `<memory>` includes can go. I should grep for other callers of `compact` or `CompactFrom`. The corpus test `compactingChangesNothingWritten` exists only to prove the rebuild is lossless and leaves no undo step, so it goes too, along with that file's include of `richtextbox.h`. Byte-exact round trips of text files still need covering. I should check that some remaining test loads and saves a long text file and compares the bytes.